The first-record index behind the working tables gets its slot position from the low bits of a key's hash and a comparison tag from the bits above bit 32. Both come from std::hash, which returns size_t. On a platform with a 32-bit size_t there are no bits above 32, so the tag carries no information, and the shift is not even well defined. The hash also differs between standard libraries. Lookups should work the same way on every platform, with a real tag and keys that spread well across the slots.

Right now Hash feeds each field of the key through std::hash<std::string_view> and folds them together in the usual hash-combine style, with the golden-ratio constant and shifts. The result is a size_t. Both the build loop and Find take the slot from hash & mask_ and the tag from hash >> 32. That only works when size_t is 64 bits. On a 32-bit target, shifting by the full width is undefined behaviour. At best every tag comes out the same, so the tag test before Holds stops filtering anything. How well the low bits spread also depends on which standard library's std::hash we get.

Widening the local variables to uint64_t would not be enough while the source is still std::hash, because its result is size_t and a 32-bit value has no high half to use. Hashing twice with different seeds would double the work on every build and every lookup. Instead I make Hash compute its own 64-bit value on every platform. FNV-1a over the bytes is short, has no dependencies, and gives the same result everywhere. The slot index then becomes an explicit cast of the low bits to size_t, and the tag stays the high 32 bits.

Hashing raw bytes brings one edge case that per-field std::hash did not have. Plain concatenation would make ("AB","C") and ("A","BC") identical. So after each field I feed its length in as four bytes, which also gives empty fields a distinct contribution. FNV-1a's low bits are weak for short keys, and the slot uses exactly those bits, so I finish with the first half of the MurmurHash3 64-bit finaliser (xor-shift 33, multiply, xor-shift 33) to spread the high-bit entropy downward. Holds still checks the actual text, so hash quality only affects speed, never correctness.

The callers in the build loop and Find need the type change and the cast. Nothing else should depend on Hash, though I'll check. A test should pin down three things. Keys that differ only in where the field boundary falls are both found. Keys with empty fields are found. Every inserted key resolves to its first record. If a 32-bit configuration is available, the tests should run there too.